When sync runs with ZipBackups or a run comment, backups still come out as loose whole copies or difference files beside the file. The comment is dropped, and all the log gets is a note that comments and archives are "not available yet". Backups of local files should go into the file's backup archive, still as difference files when BackupFileDifferences is on, and keep the run's comment. That way "quennick history" can list every version with its comment and restore each one.

Right now BackupFile always makes a whole copy at the VersionLocation name. When there is a comment or ZipBackups is set, it only logs a one-time informational line, guarded by FNotedUnsupported, which Sync resets. It differences the previous version only when the destination is local. I plan to archive only when the target has an empty Scheme and is not already a TZipFileParts, so that a file already inside a zip never gets nested. The name becomes a "zip://" path into BackupArchiveName, filled from the backup pattern. The previous version in the archive then needs its own differencing step, because DifferencePrevious works on plain paths. Any comment goes into the notes beside the backup through a new helper, so the FNotedUnsupported member and its reset can go.

A test should start with ZipBackups, BackupFileDifferences and BackupIfChanged set, then run several commented syncs. It should check that only the file and its archive remain. It should also check that the history lists every version with "archive, .diff" and the comments, and that each version restores byte for byte.